Notes brought in from other sticky-note programs lose any link to where they came from. After an Xpad or Indicator Stickynotes import, nothing tells which pad file or which stored note produced a given imported note. That makes it hard to refer to a particular note later, for example in a message or when the same source is read again. Each imported note should carry the source's own name for it: the pad's info file name for Xpad, the note's identifier for Indicator Stickynotes. Where a source gives no such name, it should stay empty.

Today each ImportedNote carries the text, position, size, colours and the hidden flag, and the import tests compare exactly those fields in expectNotes. The readers for Xpad, Indicator Stickynotes and Sticky Notes turn their input into that shape, and whatever each source uses to tell its notes apart is dropped. For Xpad that is the info file a pad lives in, such as info-emoji or info-shopping. For Indicator Stickynotes each note in the JSON probably has an identifier, such as 6b0a. Once the note is an ImportedNote, that identity is gone.

I want to add a name to ImportedNote and have each reader fill it from the source's own identity. For Xpad that is the info file name as it stands. For Indicator it is the note's identifier from the stored JSON. Sticky Notes keeps its notes in named groups, but the group name already goes into the text as a prefix when there are several groups, and a single note has no identity of its own there. So its name stays empty. I would rather not invent a name, such as a counter or a title, because the point is to keep what the source calls the note. A made-up value would look like a real identity.

A few cases need care. An Xpad pad whose content file is missing still becomes an empty note, and it should still carry its info file name, here info-empty, since the pad exists even without text. The backup file info-shopping~ is not read at all, so it must not turn up as a note or a name. The closed pad from an old version (info-old) and the Cyrillic pad (info-ru) keep their names, whatever the colour and text handling does. On the Indicator side, a note with no identifier, like the bare "x" in the all_visible-false test, gets an empty name rather than an error. The other fields for that note stay as they are: default geometry 10, 10, 200, 150, no colours, hidden.

Other code has to follow. Every place that builds an ImportedNote with a braced list now has one more member at the end. Most of those are probably in tests, but the readers and anything that copies or converts imported notes need a look too. Whatever consumes ImportedNote, probably the code that turns it into a stored note or reports on the import, can then use the name. Whether it should do so is for that code to decide, not the readers.

In the tests, expectNotes needs to compare name next to hidden, or none of this is checked. Each expected note in the Xpad, Indicator and Sticky cases then gets its name. The Xpad expectations name all five pads by their info files. The Indicator expectations name the three notes 6b0a, 6b0b and 6b0c, including the one whose unknown category falls back to the default colours, and the identifier-less note expects an empty string. The Sticky group test and the single-group case expect empty names throughout.

What the tests should pin down is that the name comes straight from the source: unchanged, present even when the content is missing, absent for files that are skipped, and empty when the source offers nothing. Checking it inside expectNotes, next to the other fields, means any reader that forgets to set it, or sets it from the wrong place, fails the same test that covers the rest of the note.